The two time-indexed ring containers, TimedDataArray and Timed2D_Array, each have a TimeShift written as a hand-rolled loop. The loop moves each payload down one slot, fixes up its timestamp, and wraps the first slot around to the end. It is duplicated, verbose and easy to get subtly wrong. I want both shifts expressed plainly, with the same behaviour: every slot's data moves one position earlier, and every timestamp drops by one.

Today each TimeShift saves slot 0 into a temporary. It then walks k from 0 to N-2, moving the payload (value in one class, row in the other) from k+1 to k and setting time to the successor's time minus one. Finally it puts the saved payload and its time minus one into slot N-1. The net effect is a left rotation by one position followed by decrementing every time field. Each class spells this out by hand, and the per-member moves mean touching two fields in two places.

I'll replace both bodies with std::rotate over slots_ with begin()+1 as the new first element, then a range loop that decrements each slot's time. This needs an include of algorithm. rotate moves whole Slot objects, so it relies on Slot being move-assignable and swappable, which the existing std::move of a Slot suggests it is. The N==1 case still ends with the single slot's time decremented.

A test should fill distinct times and payloads, call TimeShift, and check three things. Slot k should hold the old k+1 data with time minus one. The last slot should hold the old first payload. IsDataKnown(t-1) should hold exactly where IsDataKnown(t) did before.